The GUI test suite has grown support code that nothing needs, and some tests check the same thing twice. The helpers declare a file-existence check used in only two places, a counter of unexpected dialogs that no test reads, and a public low-level mouse helper that only the click helper uses. The startup tests have a separate cancelled-close test that overlaps with the lifecycle failure test. The text-import test also replays the close questions, which are already checked elsewhere. I want a leaner helper surface and tests where each behaviour is pinned in one place, with the same coverage as before.

Right now the lifecycle test for the save questions checks whether the GXT was written with `fileExists(gxt)`. That is one of only two callers of a helper whose only job is to wrap `GetFileAttributesA`. The other caller is in the startup test for a missing resource string. If I drop the helper, the lifecycle check can become "`readFile(gxt)` is not empty". That probably works because `readFile` goes through `readFileBytes`, which I expect yields nothing for a missing file, and a written GXT should never be zero bytes. I need to confirm how `readFileBytes` handles a missing path before I rely on it. The startup check can call `GetFileAttributesA` directly and compare against `INVALID_FILE_ATTRIBUTES`. That keeps its meaning exactly, and it matters there: the config file must not exist at all, not merely be empty.

The dialog driver's `unexpected` counter is incremented when a dialog shows up with no queued action, but that case already raises `ADD_FAILURE`. Nothing reads the counter, so it can go. `mouseAt` is only a building block of `clickAt`, so it becomes static, and the header comment moves onto `clickAt`.

`ACancelledCloseWritesNothing` in the startup tests opens a sample, marks it modified, and resizes the window to 600×400. It then cancels the close and checks that the Window Width key is still 750, the start-up default. The failure test in the lifecycle file already goes through close questions where the save fails and the close is cancelled. I would rather fold the settings check into that loop than keep a second near-copy. So I resize the main window once before the loop, and in each iteration I assert `configGet("Window", "Width", …)` still gives 750. The lifecycle file then needs the config store header. This also covers the exit path, not just a plain close: whatever the question, a close that doesn't happen must not write the window keys.

The text-import test currently imports, then closes the document to see whether the save question appears. It reopens the sample when a previous case closed it. The question itself is already tested in `TheSaveQuestionsBeforeCloseOpenAndExit`. What this test really owns is whether an import marks the document. So I reduce it to checking `gxtModified` and rename it to match, with a short comment pointing to the question tests.

Without the close between cases the document stays open, and the mark is sticky, so the order of cases matters. The non-changing import has to run first: it names the existing text for `0xf4744c2c` plus an unknown `NOSUCH` key, and must leave the mark at 0. The changing one runs second and sets it to 1. In the reverse order, the second case would see the leftover mark. Table 0 only needs picking once, before the loop. I am assuming the fixture opens `example-at.gxt` up front, as the old reopen guard suggests, but that still needs a look. The first row's text must stay the original welcome line after the first import and become "Hello again" after the second.

The tests should then pin four things. A written GXT is non-empty after a save. A failed or cancelled close keeps the start-up Window width. Only a text-changing import sets the mark. A failed start-up leaves no config file behind.